Players whose umask lets their group write (002 is common) cannot patch. The launcher makes the patch client's working folders (tmp, forward, backup) with whatever the umask allows, but the patch client only uses a working folder no one else can write. A narrow umask such as 0277 has the opposite problem and keeps the owner out. Working folders should be the owner's alone (0700) under any umask. Folders an earlier launcher made group-writable should be fixed when everything in them is the user's. Otherwise the player should be told exactly which entry, and whose, is in the way.

Today the working folders are probably created with the umask deciding their mode, just like "downloading". Under umask 002 they come out 0775, under 0 they come out 0777, and the patch client turns them away. Under 0277 they come out without the owner's write bit. Upgrading players already have such folders, often holding copies from an earlier run: folders 0775, files 0664, maybe a link. Creating new folders correctly therefore only fixes half of the problem.

For new folders I'll set the mode explicitly to 0700 after creation, because the mode given to mkdir is still narrowed by the umask. "downloading" is not a patch-client working folder and keeps the umask's mode. Resetting the process umask is not an option, because it would change every other file the launcher writes.

For a folder that already exists and others can write, I'll walk its tree through descriptors rather than recursively changing modes by path. A path-based chmod would follow links and could act on something swapped in mid-walk. Each entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW. Entries gone meanwhile (ENOENT) are skipped. Anything not owned by geteuid stops the walk and is reported by its path below the folder, with its owner. Links and entries that are neither folders nor files are left alone, since a link's mode means nothing. Folders and files are opened with O_NOFOLLOW, checked by dev and inode against what was looked at, and have the group and others write bits taken away with fchmod. A mismatch counts as EBUSY. The depth is capped (kWorkingFolderDepth, 64); the patch client's copies are only a few levels deep.

I see two other options. I could just refuse such folders with a box, but that strands every upgrader for something the launcher itself caused. I could narrow the folder but not its contents, but then the patch client would still find group-writable copies inside. Narrowing only when the whole tree is the user's keeps me from changing anyone else's files.

The edge cases follow from that. A folder already no one else can write is handed on untouched, whoever owns it, because the patch client judges the owner. Another user's folder that others can write is not touched; the "Unusable Directory" box says it belongs to user 65534 and gives the mode. A user's own group-writable folder holding another user's file, folder or link is left wholly as it was. The box then names the folder as writable by others with its mode, plus the entry that is not the user's. In both refusals the launcher ends, no folder is handed on, and no elevation is tried.

The tests should cover creation under umasks 0002, 0, 0022, 0077 and 0277: tmp, forward and backup come out exactly 0700, and downloading comes out 0777 less the mask. A table of pre-existing tmp trees should check that every non-link mode loses 022 when the folder is narrowed and is unchanged otherwise. It should also check the exact box text and that the loop ends only when the player is told. Rows needing another user's entries run only as root, using uid 65534. An end-to-end run under umask 002, with 0775 tmp and forward and a left-over file, should still patch fully, leaving 0755/0644 and a fresh backup at 0700.